Every place that opens a printer (the command-line session, the device list and the connect-with-retry flow) reads the service's open reply on its own. Each checks codes 0 and 715 and the "printerid" field slightly differently, so the same reply can be judged differently depending on the caller. All of them should share one reading of an open attempt, so printers open, fail and report errors the same way everywhere.

Right now `CliSession::openOne` awaits `printerOpen` and gets an `Expected<ServiceReply>`. An error means the record can't be opened at all. An empty reply means the service stayed silent, and `m_serviceSilent` is set. Otherwise it reads "code" with `toInt(-1)` and "printerid" from the JSON. It accepts 0 or 715 with a non-empty id, and counts the printer as opened here only for 0. The device list controller does the same job with its own `replyCodeIs`, which insists on a double, and `connectPrinter` has a third variant. The rules are the same in spirit but not in detail: a fractional code, for example, is handled differently. I want one function that turns the raw result into a value: an outcome (unopenable, no answer, opened, or presumably already open), the problem text, the reply, the printer id, and helpers `isOpen()` and `code()`. A shared boolean helper alone would still leave each caller unpacking `Expected` and optional replies by hand.

The CLI keeps its behaviour. An unopenable record fails with the problem text. No answer sets `m_serviceSilent` and shows "errorServiceText". A refused or id-less reply fails through `errorCode(opening.code())`, and `openedHere` is true only for the opened outcome. The other callers switch over, and their duplicated `tr_`/code helpers probably move into `reply_rules`. Tests should pin down each case:
- code 0 gives open and opened-here
- 715 gives open but not opened-here
- another code gives the `errorCode` text
- success with an empty printerid fails
- a null reply is treated as the service being silent
- a record without a port name is unopenable